Cleaning stale temporary files stats every entry in the target's directory, even though only names starting with the target's temporary prefix can ever match. In large directories this is needless work. The cleanup should only examine entries carrying that prefix.

Today `RemoveEntriesWhere` reads the directory and runs `fstatat` on every entry before handing it to `selected`. `RemoveStaleTemporaryFiles` rejects anything whose name fails `IsTemporaryName`, but by then the stat has already been paid for. So a directory with many unrelated files costs one stat per file. The predicate cannot fix this because it runs after the stat. Making the kind and time lazy inside `DirectoryEntry` would also work, but it changes the struct's shape for every user. The simpler route is to give `RemoveEntriesWhere` a name prefix as a `std::string_view` and skip non-matching names before calling `fstatat`. The header then needs `<string_view>`.

An empty prefix matches everything, so the old behaviour stays available. A non-empty prefix that does not begin with "." also drops "." and "..". The stale-file caller should pass `TemporaryPrefix(target)` and can keep its `IsTemporaryName` check, which is probably stricter than a bare prefix. Any other callers still need a look and an updated call. A test should show that entries without the prefix never reach `selected` and are left in place. It should also show that prefixed entries are still removed only when the predicate picks them.